Saving a setting into an INI text is not stable. A value written with blanks at its ends reads back trimmed, yet saving the same value again and again keeps changing the file. Also, when the file's last line ends in a lone CR, adding a key can change what existing values read back as. Saving should leave other values intact, and repeat saves should change nothing.

Today `withValue` only turns CR and LF inside the new value into spaces; leading and trailing blanks are written as given. The reader returns values trimmed, and the located `loc.value` span is probably that trimmed span. So rewriting the same value replaces only the inner part and leaves the old outer blanks in place, and the file grows at every save. I'll trim `clean` with the existing `trimmed` helper before writing. Then what is written matches what reads back, and a second identical write is a no-op.

The lone-CR case: when the text ends in '\r' and a line is appended at the end, either before a new section or with a break in front of the key line, the code adds `eol`. In a CRLF file that gives "\r\r\n", so the earlier line probably reads back with a stray CR. If I add only "\n" whenever the text ends in '\r', the existing CR is completed into a proper break. Insertions that come after an existing break still use `eol`. Tests should cover empty, LF and CRLF inputs with a padded, multi-line value: it reads back as "a b" and a second write is identical. They should also cover lone-CR endings, checking that the new key reads and that the other keys keep their values.